The string grid's class declaration lists a separate owning pointer for each slice of private state: edit state, editors, core, paint, lines, input, clipboard. Drag and drop, sorting and others keep theirs further down. Every helper that touches the OLE drag state or the mouse-press state reaches into these members one by one. That clutters the public header and scatters ownership and lifetime across many fields. I want all private state owned in one place, defined in a private header that only implementation files include. The grid's drag, drop and mouse behaviour must stay exactly as it is.

Today the OLE drag helpers work directly on the grid's members. `InitOleDragDrop` assigns `g.oleState_` a new `TGridOleState`. `SetOleDropTargetOn` dereferences it to register or revoke the drop target. `OleDragCell` uses it for the column button, the `Dragging` flag, `DragRect` and `LastEffect`. The press, move and release handlers (`OleDragPress`, `OleDragMove`, `OleDragRelease`, `SelectPressedCell`) read and write `g.input_->Mouse`, namely `dragPending`, `downAt` and `down`. Each of those pointers is its own member in the grid's private section: `input_` sits next to `edit_`, `editors_`, `core_`, `paint_`, `lines_` and `clip_`, and `oleState_` further down.

The problem is structural, not behavioural. The header carries one member per concern, and a comment admits that some concerns "keep theirs below". Adding or reshaping a concern means touching the class declaration, and ownership is spread across many fields. I am replacing them with a single pointer to a private aggregate that holds one object per concern. Its definition goes in a private header that only implementation files include, while the per-concern types stay in their own headers. In this file that means including the private header and switching every `oleState_` to the `ole` member of that aggregate and every `input_` to its `input` member. The mouse-move and fixed-select files need the same rewrite, and so do the arrow-colour accessors.

An alternative the code suggests is to keep the separate pointers and hide them behind accessor functions. That still leaves one field per concern in the header and scattered construction. Another is to make the helpers friends of each state type. Neither removes the member list. One aggregate puts construction and destruction order in one place. The cost is that inline header accessors can no longer dereference state, because the aggregate is incomplete there. So `GetEditors` and `OleState` become out-of-line declarations. The grid's destructor must also be defined where the aggregate is complete. I need to check that for the constructor and destructor, which I expect live in the core implementation file.

For edge cases, the lambdas installed in `InitOleDragDrop` capture at most the grid pointer, not the state. So where the OLE state lives does not affect them, and `SetOleDropTargetOn` still returns early at design time. The aggregate must exist before `InitOleDragDrop` runs, since that function now writes through it. Anything reached before the OLE state is created, such as `GetArrowColor` during streaming, would still dereference an empty pointer, exactly as before. I am not changing that ordering here, but the constructor sequence still needs a look. `OleDragMove` still clears `dragPending` before calling `OleDragCell`, and `OleDragRelease` still uses `std::exchange` on it. Those stay identical.

Beyond this file, every translation unit that touched `input_`, `oleState_` or the other removed members has to be rewritten the same way and has to include the private header. The friend declarations for the inplace edit and footer classes now sit in the private section. Any external code that called `OleState()` or `GetEditors()` keeps working through the out-of-line versions.

A test should pin the behaviour, not the layout. Pressing a cell and moving within `kDragSlack` must not start a drag. Releasing without moving must select the pressed cell. Dragging from a fixed row with `OleColumnDragDrop` on must show and then hide the column button. A move-effect drop must remove the dragged rectangle. The arrow colour must round-trip through its setter and getter.